When a `UrlSession` is destroyed, the completions of requests that have already ended still run before the destructor returns. One of those completions may start another request on the same session, for example as a retry. Today that call reaches a session whose transfer machinery is already being torn down. It should instead behave like any other request in flight: dropped, with no completion called, and no crash.

Today the destructor sets `stopping`, wakes the worker and joins it. It then removes every active easy handle from the multi handle and tears the rest down. `completions` is a plain `SerialQueue` member, declared before `worker` so that it outlives it. Those of its jobs still queued when the worker is joined therefore only run when the members are destroyed, which is after the destructor body has finished with the multi handle. A completion that calls `dataTask` at that point probably touches state that is already cleaned up, such as waking a multi handle that no longer exists. I need to check exactly what `dataTask` does once `stopping` is set.

I can't fix this by reordering members, because any member destruction still comes after the body. So I'll hold the queue in a `std::optional` and `reset()` it right after `worker.join()`. That runs the remaining completions while the multi handle still stands. Any request they start then falls into the normal teardown and is dropped.

`complete` has to go through the optional. The header comment should say that such a request is dropped too. A test should have a completion wait briefly, start a new request, and then check two things: that the start happened, and that the retry's completion never ran. It should repeat over several rounds to catch timing differences.